Menu command ids are plain integers across the viewer. The command-line texture lookup, the Viewer's checked-item fields, the menu handlers and the main window all pass `int`, so nothing stops an unrelated number from being stored as a checked item or sent to the command dispatcher. Command ids should be a distinct type that the compiler checks, with no change in behaviour. The command-line parser should also stop depending on the full commands header just to get id values.

Today the command-line parser includes "viewer/commands.h" only to use the CMD_TEX_* constants. Its kTextureNames table maps each texture name to an `int`, and TextureCommandByName returns `std::optional<int>`. The same plain ints show up in the Viewer's checkedTexture/checkedLight/etc. fields, in DoGroupCommand and SelectTextureItem, and in MainWindow::RunCommand. So any integer passes as a command. I want a scoped `CommandId` enum in its own lightweight header, command_ids.h. The parser and the Viewer struct can include that header without pulling in the command-running functions. commands.h then carries only the behaviour. I'm choosing a scoped enum over keeping the macros and adding a typedef because only an enum class blocks implicit conversion both from and to int.

In this file the table element type and the return type of TextureCommandByName become CommandId, and the nine entries map one-to-one onto the same names as before. Callers of TextureCommandByName probably pass the result straight into RunCommand or SelectTextureItem. They need a look so they compile against the new type. Qt stores action data as int, so the main window casts back with static_cast when it reads it. The numeric values must still match what BuildMenuBar writes into action data. A test should pin down that every texture name resolves to its expected CommandId and that an unknown name still returns an empty optional.